The two checking paths for a table treat the map of pages with free space differently. The full contents check always reads that map, so any problem in it is reported. The structure-only check reads it only when the table's own page map could be read, so a broken free-space map goes unreported whenever the owned-pages map is also unreadable. Both paths should read and report the free-space map the same way. Both should still flag every listed page the table does not own, but only when the owned map was read. The logic should live in one place.

Right now `check()` and `checkStructure()` each carry their own copy of the free-space comparison. In `check()`, the map at `def.freeSpacePages` is always read through `maps_.read`. Its pages are tested against `owned` with `std::binary_search` only if that read succeeded and `ownedRead` is true. In `checkStructure()`, the same read is nested inside the branch that runs only when the owned map was read. So when the owned map fails there, the free-space map is never read at all, and whatever `maps_.read` would have reported about it is lost. The two copies also repeat the same error text, "the map of pages with free space lists a page the table does not own", and could drift apart.

I want one member, `checkFreeSpaceMap`, that takes a pointer to the owned list. A null pointer means "owned map unreadable". The method always reads the free-space map, returns early if that read fails, returns early if the pointer is null, and otherwise adds the error for each page not found in the owned list. Passing a pointer fits the two callers, which both hold a local `owned` vector and a read flag. The alternative is a bool plus a reference, but then the method would be handed a vector that may be half-filled. In `checkStructure()` I hoist the result of the owned read into a const `ownedRead` so the call can sit after that branch rather than inside it. The method reads the definition through the member `def_` rather than the callers' local `def`. That is probably the same definition, but I should confirm it before relying on it. The declaration also has to be added to the class.

For `check()` nothing changes in behaviour: the free-space read still follows the owned read and precedes the long-value maps. The completeness flag `ownedComplete` deliberately plays no part here, as before. `binary_search` still assumes `owned` comes back sorted from `maps_.read`, which is already how both paths treated it. In `checkStructure()` the free-space check still comes after the two loops comparing owned pages with `streamedPages_`. The only behavioural change is that the free-space map is now read even when the owned map could not be.

A test should build a table whose owned-pages map is unreadable and whose free-space map is damaged, then run the structure check. It should confirm that the free-space map's own problem is reported, and that no "does not own" errors appear. A second case should have both maps readable, with a free-space page outside the owned set. It should get exactly one such error through either path.